Tool messages and tarnwick's own notes can reach the terminal with raw control characters taken from project folder names, include names or the linker script's name. Such a name can move the cursor, change colours or forge a message line. Those controls should be shown escaped. The newlines and tabs that structure real messages must be kept.

Today withControlsEscaped escapes every control byte in a name. That suits a single file name, but it cannot be run over a whole message: it would also escape the newlines that split the message into lines and the tabs the tools indent with. The DiagnosticRewriter escapes the sources it knows about. A name the tools print raw can still slip through, such as an include folder or a missing include's name. I'll add a message-level variant that goes byte by byte. It hands bytes below 0x20, and 0x7F, to withControlsEscaped, except '\n' and '\t', and copies all other bytes unchanged. Reusing the name escaper for each single byte keeps the spelling identical, for example \n and \x1b.

The tools prefix what they find in a folder with that folder's name, so assembleUnit has to pass each include folder to the rewriter through a new addFolder. That means the rewriter can no longer be const. The "missing" note and the linker-script input also need the name escaped. A test should use a folder named with a newline and ESC, plus an include holding ESC. It should check that they come out as \n and \x1b[...]. It should also check that the message's own line breaks stay real.